Note bodies and header cells are cached in config.ini. If one holds a lone CR or LF, or blanks at either end, it comes back broken after a restart. Its stray lines can also overwrite other settings, such as profilo<1>. Cached notes should read back exactly as downloaded and leave other keys untouched. Files written by earlier versions must still read as before.

Today the body is stored with each CR LF turned into "§" and the header cells are stored as they are. NoteBodyKey only rewrites blanks to "+" and "=" to "%3D". The store ends a line at any CR or LF and trims blanks around a value. So a body like "prima riga\rprofilo<1> = intruso" splits in the file and yields a bogus profilo<1> line. A lone CR or LF in a sender or subject breaks the key in the same way.

I want to keep old files readable. Anything the store would keep whole is still written the old way. Only other text gets a "{enc}" prefix, with CR LF as "§" and "%XX" for a lone CR or LF, "%", "§" and edge blanks. A plain escape-everything scheme would misread old values such as "100%20". Some text must also be marked: text starting with "{enc}", and bodies that already contain "§". The key needs "%0D" and "%0A". SaveHeaders and the body reader have to call the new pair. Tests should round-trip these cases through the file, check that profilo<1> survives, and check that the old forms read back unchanged.